When the simulated library refuses to open a device because its state folder is open to other users, the only explanation goes to stderr. A caller that loads the library gets just an invalid handle and cannot show the user why, or which chmod command fixes it. The reason should reach the calling program too.

Today, when the exported operations catch an exception, they write one line to stderr through reportError and return the failure value. The OpenFolder test in this file checks only that stderr: it captures it and looks for "chmod 700". A program that loads libCorvaneX.so gets an invalid handle and no way to read why. So I give the library a per-thread reason for the last failed call. guarded() clears it at the start of each call and records it on failure, and CorvaneSim_LastError exposes it. I make it an optional export rather than a seventeenth operation, because a vendor's library will not have it, and the loader should look it up with dlsym without failing when it is missing.

In this test, after the refused open, I also read CorvaneSim_LastError. I check that it contains "chmod 700" followed by the folder path, so the caller gets the full command to run. The exports test has to accept the extra symbol, and the loader tests cover two cases: the reason is cleared after a successful call, and a library without the export gives an empty reason.